BMP files written from 2-bit frames are stored at 2 bits a pixel. Few readers accept that depth, so files we write from such frames often fail to open in other programs. We want these files to open everywhere while showing the same picture. A 2-bit frame, whether palette or grey, should be stored at 4 bits a pixel. It keeps the same palette, or the same four-level grey ramp, and each pixel keeps its index. Frames at every other depth should be written exactly as they are today.

Today `BmpWriteFile::write` takes the stored depth straight from `frame.bits()`. It uses that depth for the row stride, and `packRow` switches on it too. Depths 2 and 4 share one packing branch. For each pixel it takes the grey level's top bits or the palette index's low bits and places the value at shift `8 - bits * (x % perByte + 1)`, so 2-bit frames pack four pixels to a byte. The output is a valid BMP, but few readers decode 2 bits a pixel. That is the whole problem.

I will choose the stored depth in one place, a small helper that maps 2 to 4 and leaves every other depth alone. Both the stride and the `packRow` switch will use it. I choose 4 rather than 8 because 4 is the smallest depth above 2 that every reader takes, and it keeps files small. Inside the 4-bit branch, the value still has to be extracted at the frame's own depth. A grey level is shifted right by `8 - frame.bits()`, and an index is masked to `frame.bits()` bits. That way a 2-bit pixel becomes an index from 0 to 3, and it then goes into a nibble: shift 4 for even x, 0 for odd x, two pixels a byte. The 2-bit case label goes away, since no frame is stored at 2 any more.

The grey ramp needs care. Its length must follow the frame's depth, not the stored one. Otherwise a 2-bit grey frame would get a 16-entry ramp while its pixels only use indices 0 to 3, and the picture would come out nearly black. So `entries` becomes `1 << frame.bits()`, which keeps the four levels. Palette frames keep `frame.colorsUsed()` and the copied 256-entry palette as now. I still need to check that the header's bit-count field is written from the stored depth, meaning the local `bits`, and that a colours-used value of 0 is not written for a 4-bit file whose palette is really only 4 entries.

Tests should write a 2-bit palette frame and a 2-bit grey frame, with odd widths, so that a row ends on a half-filled byte. They should check that the header says 4 bits and that the stride matches 4-bit rows. They should also read the files back, ideally with an outside tool such as ImageMagick or PIL as the other tool tests do, and compare every pixel. One more check should confirm that 1-, 4- and 8-bit output is unchanged.